The quiescence search in `Search::quiesce` keeps a legal-move counter that nothing ever reads. It is only kept alive by a `(void)` cast that silences the compiler. I want this dead code gone so the loop is easier to read, with search behaviour unchanged.

Right now `quiesce` sets `legalCount` to zero before the move loop. It increments the counter for each move that survives the legality check, after the `unmakeMove` and `continue` path for illegal moves. Nothing after the loop uses the value. The `(void)legalCount` line exists only to avoid an unused-variable warning, so the variable, its increment and the cast are pure clutter. I am deleting all three together, so no stray reference is left to break the build.

The counter hints that someone meant to use it, for example to score a position where the side to move is in check and has no legal moves. I am not taking that on here; it would change search results and needs its own thought. Whether that case is already handled elsewhere probably still needs a look. This edit should leave `best`, the alpha/beta updates and the move ordering untouched. The check for it is that the code compiles cleanly, and that a fixed-depth search gives the same scores, best moves and node counts as before.